Opening a session decodes every recording, and each one also gets the single channel that pitch work reads built on the spot, as 64-bit values for every frame. Most recordings in an opened session are only played, so that memory and decode time are spent for nothing. The pitch channel should be made only the first time a recording is analysed or edited. It must still hold the exact values from the saved file, not values rounded through floats. The prepared-session reply should also come back as UTF-8 bytes rather than a string.

Right now `read_samples` picks the pitch channel: the louder one, or the later one on a tie. It then decodes that channel a second time from the bytes into `Decoded::mono`, and `decode_unnamed` moves it onto the asset. That costs 8 bytes per frame for every recording, and a session open pays it for the main recording and for every singer track, whether or not any of them is ever analysed.

I want the decoder to keep only the chosen channel index. The values get built on first use, through a guarded holder on the asset that records whether it has been made. I can't rebuild the values from the float samples the asset already has: 32-bit integers don't fit a float exactly, and the old comment already gives that as the reason for decoding from the bytes. So the later build also has to read the bytes. The channel loop moves into its own helper. That helper returns nothing when the channel index is out of range or the bytes hold fewer frames than the header announces, because once it runs lazily it no longer sits behind the truncation check. Making it once under concurrent callers probably needs a mutex. Every place that read `asset->mono` directly has to go through the new accessor instead, including the decode tests.

Separately, `write_prepared_reply` now writes into `processing::core::Bytes`. In this file's reply test I seed the buffer with a few leftover bytes so the test still proves the output is overwritten, not appended to. It then compares the bytes, read as a string, against `to_compact_json`.

The new session test opens a saved session and collects the main asset and the `singer-1` track's asset. For each one it checks that the pitch channel has not been made yet, then asks for it. Each result must equal every `channels`-th sample taken from `samples`, starting at index `channels - 1`. That comparison is exact because the samples are 16-bit. The singer's two equal channels also pin the tie rule: on a tie, the later channel wins.